Scripts can show a message box with OK, Yes/No, Yes/No/Cancel, Yes/Cancel or OK/Cancel buttons, but not one with Abort and Ignore. Today message type 6 falls back to a plain OK box. A script that needs to warn the operator and let them stop or carry on cannot do it. Type 6 should show Abort and Ignore and report which one was pressed.

Right now MessageType ends at MsgAlwaysWindow = 5, and MessageWindow::prepare sends any unknown type to the default branch, which puts a lone OK button in the third slot. So type 6 behaves like the "unknown type: OK" row in buttons_by_type_data. I'm adding MsgAbortIgnore = 6, plus ResultAbort = 3 and ResultIgnore = 5. These follow the gaps between the existing result numbers, where Ok is 1, Cancel 2, Yes 6 and No 7, so the current values stay the same. In prepare, type 6 puts Abort in the second slot and Ignore in the third, with focus on Abort, matching how the other two-button types fill their slots. The default branch stays as it is, so 42 still gives OK.

The tests need to cover this. buttons_by_type should expect {"", "Abort", "Ignore"} for type 6. pressed_button_is_the_result should check that button 2 gives ResultAbort and button 3 gives ResultIgnore. close_box_gives_cancel should include type 6, because closing the window still has to report Cancel even though this type has no Cancel button. The script-facing message code probably passes the type straight through, but that still needs a look.